In the settings dialog, pressing the defaults button keeps the user's saved alerts choice, but a tick the user has just put in the alerts checkbox and not yet saved is lost. The unsaved tick should survive the reset too and be stored on save.

The existing test shows that the defaults button (control 1222) resets values such as lock_minutes to 30 while leaving g_AppSettings.alerts_switch as the user saved it. The defaults handler probably takes the alerts value from the stored settings record. If the user ticks the alerts checkbox (1229) while alerts_switch is still 0 and then presses defaults, the box goes back to unticked and the choice is gone. The reset should instead start from what the dialog currently shows for alerts, since that is the user's latest intent, whether saved or not.

I will read the checkbox state before applying defaults and put it back afterwards. I will not write it into g_AppSettings at that point, because that would commit the value before OnSave or a cancel. The test should set alerts_switch to 0, tick the box, press defaults, check that the box is still ticked, then call OnSave and expect alerts_switch to be 1.